The port settings dialog lets a user type only a COM number. It gives no way to see which serial devices are plugged in, such as USB-serial adapters, or to choose one of them. On a service laptop with several adapters, users are left guessing which number is which device. The dialog should list the detected devices and let a user pick one.

Right now `portDialogCreated` builds the `COM_Set` dialog lazily and wires only `accepted` to the stored `portDialogOk_` callback. The view knows nothing about detected devices. Device detection and numbering belong to the shell side, where the session owns the tool state and the device source, so the view should not discover devices itself. I'll keep the view thin: it stores two callbacks, `listDevices_` and `devicePicked_`, set through `setPortDialogDevices`. The dialog's own hooks forward to them, the same way the OK button forwards to `portDialogOk_`.

The dialog may be created before the callbacks are set, or the callbacks may be left null. The screenshot code passes nullptr as the pick callback. So the dialog's lambdas must read the members at call time, not capture copies when they are created. With no list source the dialog gets an empty vector, and with no pick callback a pick does nothing. A test should open the dialog with a sample list, select a row, and confirm that a null pick callback does not crash.